The palette and export-building steps report failure with an integer code and a separate error-string out-parameter. Callers such as the single-model export have to declare scratch strings and test for -1. They also cannot tell why a step failed. Both steps should return one value that says whether they succeeded, why they failed and what message to show, with missing textures carried along. Callers should read cleanly and be able to tell kinds of failure apart.

Today ExportOne declares a strError and, when the format needs a palette, a local missing string. It calls LoadPaletteAndTextures and BuildExportFiles and compares each return with 0. The palette loader can fail in two distinct ways, either no program directory or an unreadable palette file, but both collapse to -1 plus text. I'm replacing that with result structs. PaletteResult gets a status enum, a message and the missing-textures list. BuildResult carries a status and a reason. I prefer this to keeping the out-parameters and only adding an enum, because the missing list belongs to the same outcome. It also lets each caller test Ok() in one place.

In ExportOne, missing becomes a const reference into the loaded result. The heading plus names still goes out only when the list is non-empty. The build call moves into an if-with-initializer. The other callers of these three palette functions and of both BuildExportFiles overloads probably need the same conversion, and that still needs checking. Tests should pin down a few things. A missing palette gives a failing status with its message. Missing textures still reach the complaint. The model-only overload refuses LGMD with its reason.